The image and head checks behind FPGA loading take the sector size for the CRC's pacing from the shared SPI flash geometry global. The result then depends on hidden state that tests have to reset before each case. The checks should take the flash's erase-unit size, and for Ruga its capacity too, from the caller, so they are deterministic, describe the flash they target, and are testable in isolation.

Today flash_calculate_crc reads g_spiGeometry.guiSpiSectorSize to decide where to put the 10 ms host-clock pauses: one before each byte that has a multiple of the sector size still to follow it. Every caller inherits that dependency without knowing it: flash_file_head_verify, fpga_file_check, ruga_file_head_verify and ruga_fpga_file_check, along with the helpers check_image_crc and verify_head_crc. That is why the test fixture resets g_spiGeometry in SetUp. The CRC file also includes spi_flash.h only for that global. Other geometry sources are possible, but I'd rather thread a sectorSize parameter through every entry point next to capacity. Then the caller that knows which flash it targets supplies both numbers, and the check functions stay pure apart from the clock.

ruga_fpga_file_check did not take a capacity before. It now takes both capacity and sectorSize, so the Ruga app loader needs a small wrapper. That wrapper reads flash 0's capacity through flash_get_cap, returns the error if the read fails, and passes g_spiGeometry.guiSpiSectorSize from there, keeping the global at the edge. A sector size of zero would make the modulo undefined, so callers must pass the real erase unit. It is probably worth checking that no caller can do otherwise. The tests should stop touching g_spiGeometry and pass 0x10000 explicitly. They should still pin down the error codes (-1201, -1205, -1313, -1315), the known CRC 0x9DD6 for "abc", and the pause counts for lengths around one and three sectors, now using the sector size passed in.